When a save can't write the file (for example because the chosen folder doesn't exist), the user gets no feedback at all. The capture silently stays unsaved and capture restarts. We don't want a message box here, but the user should see a one-line reason in the status bar, such as "Could not save PATH: reason". Separately, the save/open dialog caps paths at 256 characters. That is too short for real paths, and the limit should follow the platform's path maximum.

Right now, when the write fails, SaveCommand just leaves the unsaved flag alone, restarts capture if it was running, and returns false. Nothing reaches the host, so the window has no way to tell the user anything. The test for this even says it "shows nothing". I'll keep the no-box behaviour and give FileHost a virtual SaveFailed that does nothing by default, so hosts that don't care need no changes. On failure, SaveCommand builds "Could not save " plus the path plus ": " plus OutputFile::LastFailure() and passes it to SaveFailed. The main window shows it in status pane 0. The writer probably logs the failure itself already, so going through Report there would only log it twice. I'd rather reuse the writer's own reason than invent one in SaveCommand, because the writer knows whether the folder is missing or the disk refused the write.

The test fake records the reason. The test should pin down the exact text for a missing folder: "Could not save no-such-folder/saved.tdw: the folder no-such-folder does not exist". It should also check that messages stay empty, the capture stays unsaved, the recent-files list isn't touched and capture still restarts. I also need to change maxPathLength from 256 to PATH_MAX, which means including climits in the header, and note that it counts bytes. The dialog test should then expect size_t{PATH_MAX}.